PhysicsSprite3D objects are not registered in the engine class table, so scripts and tooling that map C++ types to their "cc." names probably can't identify or bind them. They should resolve as "cc.PhysicsSprite3D", like the other physics3d classes already do.

The kEngineClasses array pairs a typeid of each engine type with its script-facing "cc." name. It covers Physics3DObject, Physics3DRigidBody, Physics3DComponent, Physics3DWorld and the constraint classes, but it has no entry for PhysicsSprite3D. So a lookup by typeid for that sprite probably finds nothing, or falls back to a base-class name. Which fallback happens, if any, still needs a look in the code that reads this table.

The fix is to include the PhysicsSprite3D header so typeid can see the type, and add a table entry mapping it to "cc.PhysicsSprite3D". I'll place the entry next to the other physics3d types so the group stays together. Order might matter if the lookup walks the array linearly and matches bases. With exact typeid matching it shouldn't, but that is worth confirming. A test should check that a PhysicsSprite3D instance resolves to "cc.PhysicsSprite3D" and not to a parent name, and that existing entries such as Physics3DComponent still resolve unchanged.